Every pattern store builds its own piece, sheet and summary rows from the engine, the placements and the sheet results, so that work is repeated in each store and ties the stores to Engine. Stores should receive one layout's finished rows and only write or keep them. Their test subclasses must still compile and behave as before.

Right now PatternStore::Store takes the Engine, the placements and the sheet results. SqlitePatternStore and MemoryPatternStore each call PatternPieceRows, PatternSheetRows and PatternSummary into their own scratch vectors before writing, and NullPatternStore ignores the arguments. I am changing Store to take a single const LayoutRows& instead. It carries the pieces, the sheets, the pattern row, the kerf and kerf colour, and summaryFailed, an exception captured when building the summary failed. The SQLite store still writes in three steps and rethrows summaryFailed only at the pattern-row step. That way the piece and sheet steps stay committed, as the header comment says. The memory store rethrows it before keeping anything. With that, the pieceRows_ and sheetRows_ members and the forward declaration of Engine are no longer needed.

Overrides of Store outside the stores have to follow the new signature. In this test file, WatchIndexes and RenameParts override Store and forward to SqlitePatternStore::Store. They only need the new parameter, and their extra behaviour stays the same: WatchIndexes counts the indexes after each store, and RenameParts flushes and then renames 部材. The existing tests should keep passing unchanged. Where the rows get built is probably in the engine, and that still needs a look.